Decoding a TIFF builds a "tile N of …" / "strip N of …" description and swaps out the warnings vector for every strip or tile, even when it decodes cleanly. For images with thousands of units this is per-unit work that is almost never used. The common, warning-free path should do no string building or vector churn, and failure messages and warning reporting should stay the same.

In the per-unit decode loop of TiffReader, `where` is built as a std::string right after TIFFReadEncodedTile/TIFFReadEncodedStrip returns. That costs a to_string and several concatenations. Then `h.TakeWarnings()` exchanges m_diag.warnings for an empty vector before checking `said.empty()`. In the usual case the read returns `want` and libtiff says nothing, so both are pure overhead repeated for every strip or tile. `where` is read only in the Fail message and when recording `firstWarned` for the first unit that warned.

I'll turn `where` into a lambda that captures by reference, so the text is built only on the error path or the first-warning path. I'll also give Handle a const HasWarnings() so the loop can return early before calling TakeWarnings. I prefer this over hoisting the string out of the loop or caching it, because the unit number changes on each call and laziness is the simplest way to keep the message identical. The lambda is called at most once per branch, so nothing is computed twice. Since the warnings are not taken on the early return, they stay empty exactly as they would have after an exchange, and nothing is lost. I'll also update the TakeWarnings comment to say "since they were last taken". Tests should check two things. A damaged strip still reports "has damaged data in strip N of …", or the out-of-memory wording. A file that warns still records the first warning unit and collects up to four distinct messages.